Writing coordinates at a fixed number of decimals is a hot path in conversion output, and it currently goes through the standard library's fixed-precision float formatting, which is comparatively slow (and on some toolchains not well supported). I want that output produced faster, with exactly the same text as today, including tiny negative values that round to zero being printed without a minus sign.

Today put_number has two modes. With full set it writes the shortest round-trip form through std::to_chars. Otherwise it calls std::to_chars with chars_format::fixed and the requested decimals, then checks whether a leading '-' is followed only by zeros and a point, and if so shifts the text left to drop the sign. The buffer is sized by max_number, 340, described as room for any double in fixed notation with up to 20 decimals. I suspect the fixed-precision to_chars is the costly part, so I'll route the fixed case through the dedicated writer in fixed.h, write_fixed, and leave the full case on std::to_chars, since shortest formatting there is already fine.

The sign-stripping logic stays, but flattened: return early on the first nonzero digit, otherwise memmove and shorten. The buffer constant must now come from fixed.h as fixed_max_chars so it is guaranteed to cover whatever write_fixed can emit, and the comment should say it also covers the shortest form; I need to confirm that value is at least what the shortest form needs. Tests should compare write_fixed output against the old to_chars result across rounding ties, values like 0.5 at zero decimals, huge and tiny magnitudes, the largest decimals the callers use, and negatives rounding to zero.